The command-line converter takes only one start path, so a mix of files and folders cannot be given in one run. It always writes next to the MPOs, which fails on a read-only tree. `--version` is missing, `--join` accepts inputs that are not JPEGs and can overwrite one of its own inputs, and control characters in file names reach the terminal through messages. It should also behave correctly when started with its standard streams closed. Each of these needs a test so the behaviour stays fixed.

Today the test helper `cli` always sends stderr to a numbered file and stdout to /dev/null. That covers most checks, but I cannot test `--version`, which writes to stdout, and I cannot start the program with its standard streams closed. I'll give the helper an optional `streams` string. When it is set, it replaces the default redirections. A version check then becomes a pipe into `grep -qx 'mpo-convert-cli [0-9.]*'`, and the closed-stream runs pass `<&- >&- 2>&-` or just `2>&-`. Existing callers keep the default unchanged.

`run_cli` now builds its config from `options.paths` instead of one `options.path`. It reports every named path that does not exist and only then returns 2. Some current tests depended on the old single path. `cli("a b", ...)` was a usage error because it gave two paths, and two paths are now valid, so I'll use `--join a b` instead, since join needs three arguments. The tree test named `a.mpo` but also expected the MPO under `sub/deeper` to be converted. That probably only worked because the old single start path stood for more than the file itself. A named file now means exactly that file, so the test has to name the folder. I'll also check the range error for `--jobs 257`, with its exact German message, and that `--quality 0` gives status 2.

For named paths I want to fix several things. Each MPO is converted once, whether it is named twice, found inside a named folder, or reached through a symlink. A named file without the .mpo ending is reported as "Keine MPO-Datei". Only '/' separates path parts, so names containing '|', '\\' or '"' must survive intact. A folder called `dir\` holding `z.MPO` is a good trap, and so is `pic.mpo"bak`, which must not count as an MPO. The progress counter should reach `[4/4]` and never show `[5/`.

For `--output-dir` I'll make the tree read-only, including a nested folder. I'll compare the placed files byte for byte with a normal in-place run, keyed by their path relative to the output folder. The tree must stay free of outputs and TMPDIR must end up empty. When a plain file stands where the output folder should be, the message should name the path with a trailing '/' and give the system's reason.

Terminal text goes through `harmless` in both messages and progress, where before only `progress_path` replaced bytes below 0x20 and 0x7F. The test name mixes an OSC title sequence, BEL, a clear-screen sequence and the two-byte C1 CSI. The expected output collapses that C1 pair to a single '?', so the new filter is apparently character-aware, not byte-wise. The path that does not exist, which went to `err` unfiltered before, must be filtered too. No ESC, no BEL and no C1 CSI may appear anywhere in stderr.

With closed standard streams, the list file from `make_recorded_temporary`, or an output, could end up on descriptor 0–2 and pick up messages. I'll run one normal pass that includes a non-MPO argument, so there is an error to print. Then each closed-stream variant must produce outputs identical to that pass. For `--join` I'll check three cases. Overwriting an input through a symlink `alias.mpo` is refused and leaves the input's bytes unchanged. A non-JPEG input is reported and no MPO is written. A fresh joined MPO converts with `--sbs`.